Smart saving to MPEG-2 or MPEG-4 scans every packet of each source clip, even when the clip's codec differs from the output codec. Such a clip can never be copied and will be re-encoded anyway, so for long clips this is a slow read of the whole file for nothing. The scan should be skipped for those clips. Also, the choice between MPEG-2 and MPEG-4 rules for putting headers in front of copied packets should follow the output format, not a detail of what the source scan happened to find.

Right now `prepareSmartSave` calls `scanSource` for every clip whenever the container allows copying. For MPEG-2 and MPEG-4 sources, `scanSource` then runs `scanMpegPackets` over the whole stream. It only bails out early when the frame rate is missing. A clip whose codec differs from `needs.codec` is probably refused later by `copyRefusal`, so its packet scan is thrown away. I want `scanSource` to receive the output codec and return straight after filling in the basic facts when `f.codec` differs from it, the same way it already does for a zero rate. I'll check that `copyRefusal` really refuses on a codec mismatch so the existing "refused for that already" comment stays true.

That early return has a consequence for `lacksHeaders`. It currently decides between MPEG-2 and MPEG-4 handling from `scan.sequence.valid`, which only the packet scan fills in. Tying stream-kind logic to a field that may now go unset is fragile, and it was always an indirect signal. The copy path only runs for clips that match the output codec, so the output encoder already tells us the kind. I'll make `lacksHeaders` take a plain boolean and pass `profile.videoEncoder == "mpeg2video"` from `runSmartSave`. The branch stays the same: MPEG-4 needs a VOL header only on the first copied packet, and MPEG-2 needs a sequence header on the first packet and on every later GOP header without one. The call already sits behind `!h264`, so H.264 is unaffected. I'll also drop a stray blank line before the `VideoComposer` setup.

Tests should cover a few cases. An MPEG-2 source saved as MPEG-4 should be refused without its packets being read. An MPEG-2 source saved as MPEG-2 should still get sequence headers in front of each copied GOP that lacks one. An MPEG-4 copy should still get its VOL header on the first packet of a copied run when that packet has none.